The pattern editor's test sources are laid out by hand and do not match the project's formatter style. Small records are squeezed onto one line, trailing comments use two spaces in some places and one in others, short if/else branches share a line with their condition, and case tables are wrapped and aligned by eye. As a result, running the formatter over these files produces a large amount of noise, and future edits carry unrelated whitespace churn. The tests should be brought into the formatter's layout with no change to what any of them checks.

Today the side-panel tests declare their case records inline. Examples are `struct Case { int band; int row; const char* label; }` and the `Bound` record with band, text, accepted flag and expected text. Trailing comments such as `// 67.0`, `// narrow` and `// nine characters at most` sit two spaces after the code. The loop in `CodesAndTonesExcludeEachOther` puts each `if`/`else` branch on the same line as its condition. The `bounds` table in `FrequencyBoxesCheckKeysAndValuesOnBothBands` is wrapped to two entries per line and hand-aligned. Sibling test files show the same habits: the cell-editor tests, the mqb744 frequency-text and keystroke tables, and the round-trip test.

None of this is a bug in behaviour. The problem is that the layout was chosen by hand and differs from what the formatter emits. Every time someone formats a file they touch, the unrelated lines move too. I would rather settle the whole set once, so later changes to these tests show only their real content.

I plan to run the formatter over the affected test files instead of hand-editing the spots I happen to notice. That is the only way to make the result stable: a manual pass would keep drifting from the tool and reintroduce the same churn. The resulting style has several parts. Record types get one member per line. Trailing comments get a single space before `//`. `if`/`else` bodies go on their own lines. Initializer tables are bin-packed up to the column limit, which is why the frequency `bounds` rows end up three per line and a long `MakeLine` call in the round-trip test collapses onto one line. Consecutive trailing comments are realigned as a block, so some lines keep wider padding to line up with their neighbours; I'll leave that as the tool decides.

The part I have to watch is that formatting stays purely cosmetic. Reflowing the `bounds` and `cases` tables must keep every entry and its order, because the loops walk them in sequence and the expected `beeps()` counts depend on what ran before. The branch split in the code-versus-tone loop must not change which call pairs with which condition. Before, `selectAll()` and `setSelStart(3)` each sat on one line, as did `type` and the Backspace `key`. Braceless branches on separate lines are still single statements, so the pairing holds.

The mqb744 test also has its includes reordered, with `FreqCheck.h` now sorted ahead of `FreqTextCases.h`. That is only safe if neither header relies on the other having been included first. I should confirm each header pulls in what it needs, or the sort could break the build. Comments that carry real information must survive intact, since they explain the expected values. Two examples are "the seventh: 0, 2, 5 or 7" and "rows 10 and 11 lie above row 12".

No new test is needed. What has to hold is that the existing suites still compile and every test still passes. Each case table should keep the same number of entries, and every comparison value and string literal should stay unchanged. After this, the formatter's check mode over these files should report nothing to change, so the layout stays pinned from here on.